When a WebSocket client sends a frame that the gateway refuses (a protocol violation or an oversized message) but stops reading what the gateway sends, the gateway's pending read on that connection can hang forever. The refusal is only reported after the WebSocket layer's close frame goes out, and that cannot happen while one of our writes is stuck behind the client's full receive window. The read should end promptly with an error of the protocol-violation kind. Afterwards, ending the connection should close our side, discard whatever the client keeps sending, and finish once the client ends TCP, including by reset.

Today `StreamUpWeb` holds the teardown switch, so a refused frame ends the read as soon as the WebSocket layer's close frame has gone out. `asyncShutdown` then releases the owed teardown and runs `Gateway::async_teardown` on the next layer to wait for the client's end of TCP. The weak point is the phrase "once its close frame has gone out". The WebSocket layer sends that frame only when none of our writes is under way. A client that sends a bad frame and then reads nothing can leave a large write of ours blocked indefinitely. The layer's read then sits waiting to send its answer, `readHandler` never fires, and the session stalls with nothing to report.

The WebSocket layer gives no signal that it is in this state, so I have to infer it. The read is parked when a handler is pending and all of these hold: no close was received, no refusal has been reported yet, shutdown has not started, and no ping is awaiting its pong. On top of that, the TCP stream must be writing and not reading. The ping case matters because a pong queued behind our write looks the same from outside and is not a refusal. So `onControl` sets `pingUnanswered`, and any read progress clears it. To observe the TCP stream I use the `TransferWatch` that the teardown switch's rate policy now reports to. Its `onStir` hook calls me on every start and end of a read or write. I also stir once after starting `async_read_some`, because that read can stop immediately on a frame it has already buffered.

A single glance is not enough to trust the parked state. I post one check, then arm `parkTimer` for `PARK_CONFIRM` and record the `stirs()` count. If the count has changed when the timer fires, I start over. If nothing moved and the read is still parked, `onRefusedBehindWrite` ends the read. I considered a plain timeout on the read, but a slow client that simply sends nothing would look the same. Tying the decision to "a write is held and no TCP read is under way" targets the actual deadlock. The error gets its own category. It cannot name which rule was broken, because only the layer's answer carries that, but it compares equivalent to `condition::protocol_violation` so callers classify it correctly. Later reads return the same error.

`asyncShutdown` has to cover several cases. The layer's own read is still pending behind the held write, so if `closingEnd` is not set yet, I park the shutdown in `closingWaiter` and retry when that read ends. If it ends but the teardown is not owed, the client's connection failed in the meantime, and I return `closingEnd`'s result filtered through `TeardownSwitch::result`. If the teardown is owed, on plain TCP I shut down our sending direction and drain reads until EOF.

On TLS I send only our close_notify. I mark `SSL_RECEIVED_SHUTDOWN` so OpenSSL does not wait for the client's close_notify, since the TLS layer would throw away what the client still sends anyway. Then I drain. Draining is what lets a client that is still pushing data finish its write and close. `result()` needs a look so that shutting down send on a reset connection, which reports not connected, counts as the client ending.

The destructor must clear the `onStir` hook, because the TCP stream's state can outlive this object. `close()` must cancel the timer. Tests should push a huge frame header while the gateway writes and the client does not read. They should check that the read ends quickly with a protocol-violation-kind error, and that shutdown returns ERR_OK after the client ends with a FIN or, with SO_LINGER 0, with a reset. The tests should cover both plain and TLS, and include a ping-pending case that must not trigger the refusal.